After the window manager frames the dialog, the re-centring step repeats the placement that the resize path already does: placing around the kept centre and keeping the frame inside the monitor's work area. The two copies can drift apart. Both should keep the window centred and on-screen in exactly the same way.

ResizeKeepingCentre takes the frame rectangle from before setFixedSize and asks m_keptCentre.Place for a top-left that fits the new frame size. It then finds the window's monitor through GetDisplayMonitors rather than trusting Qt's screen, because before showing the window that screen may be wrong. CentreWithRealFrame carries its own copy of this: Place, MonitorFromRect, KeepInsideWorkArea when a monitor is found, a move only if the top-left changed, then m_keptCentre.Placed. The copy silently skips clamping when no monitor matches. The resize path probably records event 572 in that case, and I need to confirm this before I describe it.

I am splitting the tail of ResizeKeepingCentre into MoveAroundKeptCentre(frame, frameSize). The resize path passes its pre-resize frame and the new size. CentreWithRealFrame passes its current frame and that frame's own size. I am not making CentreWithRealFrame call ResizeKeepingCentre, because that would call setFixedSize again for no reason. The header comment should state the contract, including the no-monitor case. At the same time I am simplifying FitFrameExtra to always expand the guessed frame by the measured one. Before framing, the measured difference is probably zero, so that should not change the result, but it needs checking. Tests should pin the following: the window stays at the same position after real framing, clamping happens near work-area edges, and an unmatched monitor is handled identically on both paths.